When someone on a screen that has a switch and a button but no text field moves to another window and returns without clicking, a control can end up with keyboard focus on its own. The next Space then flips the switch and Return presses the form's button, with a focus ring that the user never asked for. This affects the daily reminder on 个人中心, among other screens. A returning window should give focus to no control. Only Tab should reach the switch, and only after that should Space act on it. The same must hold after a push and pop, after a tab switch, or after typing in a field on a pushed screen.

The screen-focus tests already cover a tab switch or an overlay: keys go to a field the user can see, never to one on a covered screen or a hidden tab. They do not cover the window being deactivated and then activated again. In that case the user made no choice about focus, yet something still picks a widget. Probably Qt does this on activation: when the window has no focus widget, it hands focus to the first widget in the tab chain. On a screen of controls, that first widget is the switch. Once the switch holds focus, Space toggles it and a ring is painted. If focus moves on to the button, which takes Return as a FormAction, Return presses it.

I want a test here that does not depend on any single product screen. I will add a small ControlsScreen built on FormScreen with zero fields. Its view gets a Switch and a Button set to Button::FormAction with a visible background, so the button would both draw a ring and respond to Return if it ever got focus. I connect touchUpInside to a counter. I grab images of both controls at rest so that a stray focus ring shows up as a pixel difference. Checking only hasFocus would miss a ring that gets drawn anyway.

The window switch itself comes from a shared helper, switchToAnotherWindowAndBack in support/WindowSwitch, included here as it is in the personal-centre and forms tests. This keeps activation handling the same across suites and avoids rolling my own activation dance in this file.

The data rows cover the ways earlier focus history could leak into activation. "nothing" is a fresh window. "push" pushes a screen over the controls and comes back. "tab" visits the other tab and returns. "field" is the sharpest case. The user clicks into a field on the pushed screen and types, which makes that field the window's focus widget. Then they go back, and that field is gone with the popped screen. On reactivation, the stale focus must not fall through to the next control in the chain. Before switching windows I assert that the switch is visible, so a failed navigation cannot pass the test by accident.

After coming back, Space and Return must leave the switch off and the press count at zero, and both grabs must match their resting images. I repeat the round trip and press Space once more, because a second activation could behave differently once the first has set some state. Finally I check that the keyboard still works. Tab must reach the switch, visible as a changed grab, and Space must then turn it on, still without the button being pressed. This guards against a fix that works by making controls unreachable from the keyboard.

Other files need the same protection. The personal-centre suite needs a matching test for the 签到提醒 reminder, which calls for a showTabs helper so it can start on another tab. The Button suite needs tests for keyboard roles and for the button as a tab stop. The forms suite needs its keyboard tests updated to expect buttons in the Tab order. The fix itself sits outside this file, in how the window or the controls treat activation focus, and I still need to look at where that belongs.